A live RTSP source can keep a connection busy without ever delivering a usable picture. It can send junk, a stream out of step, or data that trickles in. Today such a stream counts as alive as long as bytes arrive. It is never timed out or reopened, and a recording of it can end in a unit that holds no picture. The reader thread should treat a stream that brings no picture for longer than the open deadline as stalled, so it ends and is reopened. Damaged pictures, and picture data that is deliberately not decoded, should still count as signs of life.

Right now the reader thread in ThreadFFmpegRun loops over av_read_frame. It breaks when a read fails, and besides a source that goes away, a read fails only on abort or when the open deadline passes, which applies only while opening. After that, any bytes keep the socket alive. Packets that carry no picture go into the key-frame wait, the GOP and the pre-save logic exactly like real ones. So a source sending non-picture units never ends, and a recording can finish on such a unit when the source dies.

The context is getting a liveness tick, nPictureTick, that the interrupt callback checks against the deadline while no packets remain queued. My job in the reader is to feed that tick honestly. The decoder notes each picture it produces, damaged or not. Packets the reader drops before decoding would otherwise look like silence. That happens while waitForKey holds, while bDecodeEnable is off, and when the pre-save path skips non-key video. In each of those places I call FFMpegNotePicture, but only if PacketHoldsPicture says the payload really carries picture data. I wrap this in a small lambda captured after isVideo is known, so the three drop sites stay uniform. I do not refresh the tick on every read, because that is exactly the bug.

For live streams I also put video packets through a CPictureUnits filter before the key-frame and GOP handling. When Pass returns false, the filter has kept the unit for the next picture, so I unref and continue. A stream that ends right after units without picture data then does not leave them in the recording. File mode skips the filter, since nPictureTick stays 0 for files. When a read fails, I log whether pictures were overdue, so a stall cut by the new rule can be told apart from an ordinary read error in the logs.

Tests should check that a proxy sending junk after the open makes the stream end within about the deadline, after which it can be reopened. Damaged pictures should keep the stream open. A source that dies after a unit without picture data should give a recording whose decoded frame count does not include it.